Extracting files from disc images is slow. Every file is read record by record through one small sector buffer and written to the host in small pieces, even when the source is a plain image file that the kernel could copy straight into the output. There is also a bug: a read that ends exactly at the end of the image's last sector fails, because the code tries to load a following sector that does not exist. Extraction from image files should be fast, and reads should succeed up to the last byte of an image.

Today `ReadBuffered` copies from the buffered sector. When the bytes it is asked for reach or pass the end of that sector, it copies what is left and then loads the next sector at once. If `n` equals the bytes remaining, it still copies them and still tries the load. At the end of an image that load fails, and the whole read returns 0. So a record that ends exactly on the last sector boundary cannot be read. I want the load to be lazy instead. The loop checks whether `sectorPos == kSectorSize` and only then loads the next sector, before taking `min(n, kSectorSize - sectorPos)` bytes. That makes 2048 a valid resting value for `sectorPos`, meaning "read to its end, next sector not yet loaded". The header comment on the field has to say so.

For speed, I add `CopyRecordsToFile`. It copies whole records from the current position straight into a host file descriptor, and it only does this for `kKindImageFile`. Drives return -1 so that callers fall back to `ReadRecords`. I could have left the loop as it is and simply made the buffer bigger, but the stream can use kernel copy for plain images and gathered writes for raw 2352-byte sectors. Both skip the user-space round trip per record.

For raw images, the stream sits just past the buffered sector. The data offset is therefore `(Tell() / kRawSectorSize - 1) * kSectorSize + sectorPos`. With the lazy load, this still works when `sectorPos` is 2048: the offset lands on the start of the next sector. For plain images I take `Tell()` as the current position, and I should check that this holds once sector buffering has happened. After the copy, the position no longer matches the buffer, so I clear `positionKnown`, and the contract says to Seek before reading again. If the image ends partway through a record, I keep only whole records, as a record-by-record read would have. To do that I note the output offset with `lseek` beforehand, then `ftruncate` and seek back to the end of the last whole record. If that truncate or seek fails, I return 0.

Elsewhere, the extraction writer needs to buffer its writes and flush before handing out its raw handle. Otherwise pending bytes would land after the directly copied data. `ExtractFile` then has to use the direct path where it is available. Tests should cover:
- reading the last sector of an image exactly to its end;
- a raw-image copy that starts mid-sector and one that starts at `sectorPos` 2048;
- a truncated trailing record, which should leave the output at a whole-record length with the count of whole records returned;
- drive sources, which should return -1;
- byte-identical output against record-by-record extraction.